Several source and test files have lines that run past the project's column limit. Two examples are the MakeRgb call in DrawingPorts::SetColor and the ternary in ContextOf. Reflow them to the formatter's style so that a formatting check passes and diffs stay readable. Behaviour must not change.

In this file, SetColor builds the colour from the three HostColor components with MakeRgb on one overlong line. ContextOf returns either nullptr or the port's device context cast to DeviceContext, also on one long line. Neither line is wrong in behaviour. They only break the line-length rule the formatter enforces. I plan to break SetColor after the assignment and indent the MakeRgb call as a continuation. In ContextOf I will align the colon branch under the question mark, which matches what clang-format produces. The expressions, casts and lookups stay exactly as they are.

The same reflow has to happen across the drawing, bitmap-loading and DIB-conversion sources and their tests. Where a hand-aligned test case table reads better wide, I will wrap it in clang-format off and on markers rather than let the formatter scatter it. Since only formatting changes, the existing tests should pass unchanged, and the check that matters is that the formatter reports no further differences.